The test file for the port survey also carries a probe test. That test opens a real pseudo-terminal, starts a flooding thread and runs the probe twice with a 300 ms bound. It pulls the clock, the scripted UI, the pty helper, threads and fcntl into a file that is otherwise about made-up /dev, /sys, /proc and /etc trees and what the real port refuses to open. I want this file to cover only the survey and the real port's refusals, with its header comment and includes saying exactly that. Probe behaviour should be tested with the probe, not here.

Right now the file's opening comment promises two things. The first is the survey of stable by-id names, USB maker, model and interface, permissions and holders. The second is "the probe of a real pseudo-terminal that answers, one that is silent and one that talks garbage without end". Only the silent and garbage cases exist as a test. PortProbe.SilenceAndEndlessGarbageAreNoAnswerWithinTheBound builds a RealClock, a ScriptedUi and TermiosSerialPorts, installs them through ScopedHost, and probes a PtyMaster while it is quiet. It then sets the master non-blocking, waits in a thread for the probe's first carriage return, and floods junk bytes until told to stop. Both probes must report opened and "no answer". The test's own comment already says the answering case is covered by the CLI's `ports --probe` against the simulated phone.

This test depends on timing and threads, and it has nothing to do with the survey. That is the mismatch I want to remove. The probe's bounded "no answer" behaviour is worth keeping covered, but it belongs with the probe's own tests. That is probably a probe-focused test file, which I need to check and update so the silent and flooding cases stay pinned there and are not just dropped. I don't want to split the survey file around a shared fixture. The probe test uses nothing from the fake filesystem helpers, so taking it out whole is cleaner.

With the test gone, the includes that only it needed should go too: fcntl.h, atomic, thread, link/PortProbe.h, platform/Clock.h, tests/support/PlatformPty.h and tests/support/ScriptedUi.h. I must keep sys/stat.h, unistd.h, filesystem, fstream, PortOpening.h, PortSurvey.h, TermiosSerialPort.h and Process.h. TheRealPortRefusesWhatIsNoSerialDevice still uses TermiosSerialPort, LastFailure and ReadFile. Before I drop each include, I need to confirm that nothing left in the file uses ScopedHost, Host or the pty helper indirectly.

The header comment should then end with what the real port refuses to open. That matches the last remaining test, which checks that each refusal reports its failure kind and leaves a plain file's contents ("data") untouched. After the edit, the file should still build and its remaining tests should pass unchanged.